The network bench reports how long the main thread stalls, but the device bench cannot. We want a scale trickling bytes over a slow read interval measured the same way, so we can see whether device reads freeze the window as slow peers might.

Today the stall meter lives in an anonymous namespace inside the network bench. It ticks a 10 ms QTimer on the main thread and keeps the longest gap between two ticks. `longestSeconds` calls processEvents first so that a gap still open at read time also counts. The device bench has nothing like it. I could copy the class into the device bench, but then two copies would drift apart. Instead I move it into the shared bench header under `bench`, next to `switchSandboxOffForRoot`. The `kTickMs` constant goes away, and the tick interval is written as 10 in place.

Every signature in the network bench that takes a `MainThreadStalls&` now needs the `bench::` qualifier, and so does the instance in main. The device bench needs QElapsedTimer included for its trickle loop. The header probably needs QTimer, QElapsedTimer, QCoreApplication and <algorithm>, and I should check which of these it already includes. The new measurement connects the scale with a 100 ms read timeout and sends one byte every 10 ms for five seconds. It then prints the longest stall. The stall meter must be created after the connect command, so the time spent connecting does not count.